The record cache has to reach into the import module and build a whole import-folder configuration from settings just to find the race folders that locate the store's pack folder. Store code should be able to find its own race files from settings, without depending on import.

Right now the RecordCache constructor includes the import folder header and calls ImportFolders::from_settings(settings).race_folders(). It then passes the result to store_packs_folder together with the root and the host. So store-side code pulls in the whole import configuration to learn a handful of folder paths. The import side is being reshaped at the same time: the type becomes ImportPaths, it asks for store_folders(kRaceFolders), and the race file descriptions move under store. That lets store code name its race folders without reaching into import.

I could switch to ImportPaths here, but that keeps the cache tied to import. Instead I'll include store/race_files.h and call folder_paths(settings, kRaceFolders). The key point is that this must give the same folders, in the same order, as the import run's folders.store_folders(kRaceFolders). If they differ, drop_race_packs would clear a different pack folder than the one the cache reads. A test should check that both paths agree for the default settings, and that packs dropped after an import are made again.